Every call from the scripting object model to the host repeats, by hand, the member name, the interface short name and the D-Bus type signature as loose string literals. Arguments go in through ad-hoc writer callbacks that nothing checks against what the host declares. Replies come out through reader callbacks. The object model is also tied to the concrete bus bridge, so it cannot be exercised without a live session bus. Requests should be described by the shared host contract, with arguments checked against it and answers returned as decoded values. The object model should also work against any channel, including a fake one in tests.

Today a `Request` carries a path, an `interfaceName` string such as "VirtualMachine", a `member` string, an `isProperty` flag, a `replySignature` and an optional `ArgumentWriter` that appends arguments straight onto the `sd_bus_message`. `Bridge::call` takes the request plus a `ReplyReader` and returns a bool. When the reply has the expected type, the reader is handed the message already positioned at the value. The object model builds these requests inline. For example, `get<std::string>(..., "Id", "s", readText)` reads a property, and `Start` uses a lambda that appends "bb". The wire names in `deliver` come from `hostInterface` and a local `kPropertiesInterface` constant.

The trouble is that nothing connects those literals to the contract the host actually implements. A mistyped member name or signature only shows up at runtime as a host error or a wrong-type failure. A writer lambda can append arguments whose types differ from what the method declares, and the bridge will send them anyway. Because the object model holds a pointer to `Bridge` and hands it raw-message callbacks, a test cannot substitute anything without a bus.

I want `Request` to be built from `contract::PropertySpec` and `contract::MethodSpec`. It then carries an `ObjectClass`, `string_view` member and signatures taken from the contract, and arguments as `std::vector<contract::Value>`. `call` returns `std::optional<std::vector<contract::Value>>`. The request type and an abstract channel interface go in their own header, and `Bridge` implements that interface. I could keep the reader and writer callbacks and only swap in contract constants, but then the object model would still touch `sd_bus_message`, and a fake channel would have to fabricate bus messages. Returning decoded values through `wire::readValue`/`readValues` keeps bus details inside the bridge. Values also carry their own signature, so I can check the argument list against the declared `argumentSignature` before anything is sent. On a mismatch, `deliver` sets `r = -EINVAL` and goes through the existing path for a message that cannot be built.

There are several details to get right. `member` becomes a `string_view`, which may not be NUL-terminated, so `deliver` has to copy it into a `std::string` before passing `c_str()` to sd-bus. The same applies to the properties interface name taken from `contract::kPropertiesInterface`. For a property, the outer signature must still be "v" and the variant's contents must match `replySignature`. That one value is then read and returned as a single-element vector, and the property branch returns early instead of falling through to the whole-reply read. For a method, the whole signature is compared as before. A method with an empty reply signature should yield an empty vector, not nullopt, so void methods still report success. The "/" object-path convention stays in the object model's `invokeForObject`, which now goes through shared reply helpers.

Beyond this file, the bridge header drops `Request`, `ArgumentWriter` and `ReplyReader`. It gains `MessagePtr` locally, since `bus_message.h` is no longer included, and adds `override` on the channel methods. The `Request::property`/`method` factories move next to the new struct. `fail` reports `interfaceShortName()` instead of the old string. Every object-model class has to switch from `bridge_` to a channel and to contract property and method specs. I still need to check whether other callers of `hostInterface` or `object_path.h` remain after this file stops including it.

Tests should pin down several things: a property read returns exactly one value of the declared type, and a variant with the wrong inner type fails with `kWrongType`. A method reply whose signature differs from the contract fails. Arguments that do not match the declared signature are rejected before any message goes out. A void method returns an empty vector. With a fake channel, the object model should map the values and a "/" answer correctly.